When a design is placed, its record lists only the steps to take: which hidden file becomes which name, and which old names go. It does not say which bytes any of those files hold. If a design is saved under one of those names while a placement is under way or left unfinished, finishing the placement later can overwrite or remove that newer design without noticing. A placement should finish only when the files it touches still hold what it expects. Otherwise it should stop and leave the newer design alone.

Today each step in a TPlacementRecord holds three things: a flag for whether it takes a name from a hidden file, the hidden or existing name, and the target name. Recovery renames the hidden file over its target and removes the names that go, for anyone who meets a whole record. Nothing in the record lets recovery tell the bytes it meant to act on from a file written there since. So a design saved after the record was made is lost when someone else finishes the placement.

The fix gives every step a mark of the bytes it concerns. For a written file, that is the mark of the new bytes. For a name that goes, it is the mark of what that name held. A mark is a TFileMark: a length plus a checksum, taken over the first and last 64 KiB for large files. MarkOfBytes and MarkOfFile compute it. The record encoding has to carry the mark and parse it back. Recovery then works on the marks. A name that goes is moved aside rather than deleted. If the moved-aside bytes differ from the record's mark, they go back to their name and the placement cannot finish. A new file takes its name only where the name is free. The record is built in a ".<token>.making" folder and renamed into place, so no one ever sees half a record. The fuzz harness's Uncommitted treats anything under a ".making" folder as uncommitted.

In this test file the change is mostly mechanical. Every step initializer gains a fourth field. RoseRecord gets distinct, non-default marks, so the round-trip test shows the marks are encoded and decoded, not dropped. The steps that are only there for name-ownership checks take an empty mark. Later tests should pin down that a name holding foreign bytes is restored and the placement fails with file_exists.